The work budget given to bounded ring generation does not cover all the work the containment tests do. When the other polygon's boundary touches an inner polygon's edge at many vertices, that edge is cut into pieces, and each piece's midpoint is tested against the whole polygon. None of this is charged against the budget. A comb-like polygon can then cost far more than the caller allowed. The budget should count this work, and generation should give up cleanly when the budget runs out.

Right now Contains charges the listed work through take: one per candidate, m per polygon test, and n·m when the inner polygon's edges must be compared. When LineInPolygon returns 2 or -1, it falls back to EdgeInPolygon, and that charges nothing. EdgeInPolygon splits the edge at every vertex of poly lying on it. For each piece not already settled by the reach check, it calls MidpointInPolygon, which walks all of poly. A block with k notches touching a plate's lower side therefore costs about k·m, and the budget never sees it.

My plan is to pass the same take into EdgeInPolygon as a template parameter. Right before each MidpointInPolygon call, I charge m, which is poly's size. If take refuses, EdgeInPolygon returns -2, and Contains maps that to its own -1 so the caller reports that the budget ran out. Charging per midpoint, rather than charging a worst-case amount up front, keeps ordinary edges cheap: pieces skipped by the reach check cost nothing. I also need to update the header comment of GenerateRingBounded so it describes this added charge.

The test should use a notched block with k = 3000 and the plate inside it. The listed tests take about five times the block's size, while the pieces take about k times the block's size. With a budget of 1e6, generation should fail, leaving the index empty and both polys unchanged. With 1e9, it should succeed with index {{0,1}}.